The history grid in the chart form reads every stored run when the form opens. On a store holding years of runs, opening the form is slow, and every row is held whether anyone looks at it or not. The grid should open at once with the first runs and read further runs only as the user scrolls down. Run selection by UID must keep working.

Right now the constructor calls charts::HistoryRuns(db_), which returns every run. It copies all the UIDs into history_uids_ and hands all the rows to history_model_->SetRows at once, so the time to open grows with the size of the store. Qt's view already has a canFetchMore/fetchMore protocol for this, so I give the text model a source of pages and let the view ask it for more as it scrolls. Reading a whole window of a virtual model on every paint would mean much more machinery. HistoryRuns takes a keyset cursor of after_uid and limit rather than an offset. Each page starts after history_uids_.back() and asks for kHistoryPageRows rows, with 0 for the first page. I append each page's UIDs to history_uids_, so a row index still maps to its UID.

The source lambda is also called from the view's scrolling, where an exception must not escape. So it catches the error, reports it, and returns an empty page. That page is shorter than the page size, so the grid simply stops there. The open call itself still sits inside the constructor's try block. The model treats any short page as the last one, and it inserts nothing for an empty page. A test should check that an exact multiple of the page size ends with one extra, empty read. It should also check that the UIDs stay aligned with the rows across pages, and that a failed read ends the grid without throwing.